The string formatter names its parsed "%…" directive `Spec`, and every helper and local takes it as `spec`. The name is vague: it does not say what it describes, and a bare `Spec` is easy to confuse with, or collide with, other "spec" names in the project. I'd like the record and its uses renamed to the standard printf term for one parsed directive, so the formatting code reads plainly. Output must stay exactly the same for every format string and argument. This is a naming cleanup only, and any behaviour change would be a regression.

`FormatStringV` walks the format string. At each '%' it fills a small record. It collects the '-', '#' and '0' flags, then a width that is accumulated only while it stays under 4096, with extra digits skipped. An optional '.' precision follows under the same cap, then a size of 'h', 'l' or "I64", which sets the record's `Short`, `Long` or `Wide64` size. The record is then passed by const reference to `PutNumber` for d, i, u, x and X, and to the templated `PutText` for c, C, s and S. The c/C branch copies it into a local `charSpec` with the precision reset to -1 before calling `PutText`.

Nothing is broken at run time. The problem is the name. "Spec" does not say that the record is one parsed conversion directive, and a short generic type name in this file could clash with, or be mixed up with, similar names elsewhere. The C standard calls this thing a conversion specification, so I'll name the type `Conversion`, the parameter and local `conv`, and the character copy `charConversion`. That reads naturally at every use: `conv.precision`, `Conversion::Wide64`.

I considered leaving the type alone and just wrapping it in a namespace, or choosing a prefixed name like `FormatSpec`. A namespace would remove any clash but keep the vague word. A prefixed name still says "spec" without saying of what. Renaming the type together with every variable keeps the file consistent, and a half rename, where the type is `Conversion` but parameters are still `spec`, would be worse than either choice.

The rename has to reach every use, or the file won't compile. That includes the scoped enumerator references (`Spec::Short`, `Spec::Long`, `Spec::Wide64`) in the size parsing and in the d/i, u/x/X, c/C and s/S branches. The parameters of `PutNumber` and `PutText` and the local copy in the character branch change too. Nothing in the logic changes. I must not touch any comparison while editing. In particular I'll keep the `< 4096` caps, the `precision < 0` test that decides zero padding for numbers, the `precision == 0 && magnitude == 0` check that prints no digits, and the `magnitude != 0` condition for the "0x"/"0X" prefix. If `Spec` is referred to by name in another translation unit, that still needs a look, though it is probably local to this file.

The behaviour this rename must keep includes some details that are easy to slip on. `PutText` pads on the left with '0' when the zero flag is set, even for strings. A `%c` with a zero argument writes a literal zero character instead of going through `PutText`. Null string pointers print "(null)". Narrow versus wide text is chosen from the size and from whether the type letter is upper case. Negative numbers get "-" and never the hex prefix. Each of these reads a field of the renamed record, so each is a place where a mistyped member would show up.

For testing, the format output should be pinned before and after, so the rename is proven to change nothing. Useful cases are "%#x" with 0 and with a nonzero value, "%.0d" with 0, "%05d" against "%-05d" and "%05.3d", and "%hd" with a value outside the short range. I'd add "%I64u" with a large value, "%5s" and "%05s", "%.2s", a null "%s", "%c" with 0, and "%hs" against "%ls". A width given with more digits than the cap should also be checked, so the clamp stays where it is.